If the X display goes away while the program is still starting up (the window and its GL context being made, the first page drawn), the process can hang inside Xlib or run on into the GL driver with nothing behind it. Today the loss is not even caught before SDL's video has started. Start-up should instead end promptly with the loss logged and a failing exit code. This matters for automated and remote runs, where a hung process never finishes.

In this header, MACIBM_x11_start installs the error handlers once SDL's video is up, and MACIBM_x11_set_ending takes only an `end` callback. The comments say that callback is meant for the shutdown on; before that, a failed connection is only reported. On the implementation side, on_io_exit calls the ending only when `watching && ending`. So a connection that fails while SDL opens it has no I/O error handler of ours yet. A window destroyed under us during start-up is only reported, and the next Xlib call that waits for an event never returns. I am adding MACIBM_x11_report_to, called before SDL's video starts, so that the I/O error handler is in place from the first connection on. I am also giving set_ending a `window_gone_too` flag that defaults to false, so the shutdown callers stay as they are.

At start-up, before the window is watched, a window destroyed under us ends the process once it has been reported. Because the window is not yet in our list, its BadWindow errors have to be recognised by the connection's own resource-id range instead. on_io_error now ends the process itself when an ending is set. The run loop clears the ending, so from there a lost display becomes a quit it sees. The exit code should be 1 when the display was lost before any quit was asked, and 0 when it was lost during the shutdown. A test should kill the display mid-start-up and check that the process exits with 1 and does not hang. A second test should check that a loss during the shutdown still exits with 0.